The reader test that checks every reader sees one position and everything else as before is harder to read than it should be. The new-warning check goes through a one-off helper lambda, and the position check is spread across an explicit missing-value branch and two separate comparisons. I want the same checks written more compactly. Behaviour must not change: a missing latitude or longitude still fails, and the failure still prints the file's contents so it can be diagnosed.

For a readable file, the loop compares `others`, then looks at each warning the reader gives now. Any warning that is not the expected exiv2 Exif-conversion kind has to appear in `before[i].warnings`. That membership test goes through `hadWarning`, a lambda used at exactly one call site. I can drop it and count with `std::ranges::count` over `before[i].warnings` inline. Nothing is lost, and the new-warning message text stays the same.

The position check is the larger cleanup. Today, if either `after.lat` or `after.lon` is empty, the code adds a failure with "no position:" plus `readFile(file)` and skips the loop iteration. Otherwise it runs `EXPECT_NEAR` on both values with no file dump. I can fold this into two `EXPECT_NEAR` calls on `value_or(NAN)`. A NaN never compares near `kTargetLat` or `kTargetLon`, so a missing coordinate still fails, and I attach `readFile(file)` to both calls. That needs `<cmath>` for `NAN`. One edge case: a missing lat with a present lon now fails only on the lat line, which is more specific than before. A reader that reports a wrong but present value now also shows the file, which helps. The exiv2 skip before the check stays as it is. The test itself is the change, so I only have to confirm that it builds with C++20 ranges and still passes.